Each value a band compressor carries from sample to sample is listed by hand in several places: the engine's per-band lane arrays, its rest-to-defaults routine, the preparation step, the non-finite recovery checks and resets, and the kernel's per-block load, store and lane-merge code. Adding or renaming one quantity means editing all of them in step, and missing one fails silently: a value goes unreset, unchecked or unsaved. I want the list of band state written down once, with each value's resting value and the fault that restarts it. Every place that walks the state should follow that list.

Right now `LaneState` declares sixteen 32-byte-aligned lane arrays in five hand-written groups. `rest(b)` zeroes the flux followers, the crest powers, the knee average and the envelope stages, and puts `fluxAttackMs`/`fluxReleaseMs` back to the detector's resting times. `prepare` separately sets `lastAttackMs`/`lastReleaseMs` to -1 so the coefficients get recomputed for the new rate. `recoverFromNonFinite` writes out its own sums for the finiteness tests and its own resets for the flux side. On the kernel side, `takeWhere` selects each member by name, and the block entry and exit load and store each array by name into `MovingState`/`TimingState`. So the same sixteen names, in slightly different spellings, appear in about six places, and nothing ties them together.

I'll describe each value once as a row: lane array name, kernel member path, value at rest, and the kind of fault that restarts it (flux, envelope, or cache). Two lists, moving and timing, match the kernel's two register structs. Every site then expands the list with its own small macro. This fits better than a table of pointers-to-member or an enum-indexed array. The engine side uses plain `double[maxBands]` arrays, while the kernel side uses templated `V` members with nested paths like `flux.attackEnv`, so one expansion has to produce both spellings. A row-per-value macro does that directly and costs nothing at run time inside the SIMD-inlined `takeWhere`. Each expansion still declares every array with `alignas (32)`, so `load<V>`/`store` keep working as before.

The `rest` routine takes the three kinds as flags. `reset` asks for flux and envelope, `prepare` asks for cache, and the flux recovery asks for flux alone. A finiteness helper sums the values of the requested kinds and tests the sum once, as the current code does by hand. It never sums the cache kind, since the -1 sentinels are legitimate. The kind tag has to be exactly one of the three tokens for the token-pasted enum lookup to work, and a typo there will fail to compile, which is what I want.

Two behaviours shift slightly, and I want them on purpose. First, resting the cache now also zeroes `attackCoeff`/`releaseCoeff` as well as setting the times to -1. That should be harmless because the -1 times force recomputation, but I should confirm the kernel never reads a coefficient before checking its time. Second, the flux finiteness test now covers `fluxAttackMs`/`fluxReleaseMs` too, so a non-finite proposed time also triggers the analysis restart. That is an improvement, since those values were already reset in that branch but never checked.

The other sites change with it. `recoverFromNonFinite` uses the helpers for the flux branch. The envelope branch should use the envelope kind and still add `band.gainHistorySum` separately, since that sum lives on the band and not in the lanes. The kernel's `takeWhere`, the block load and the block store all expand the lists, and the `TimingState` comment points at the timing list.

Tests should pin down the following. After `reset`, every moving value is zero and the flux times are at rest. After a re-`prepare` at a new rate, the envelope times come out right for that rate. Injecting a NaN into one flux follower, or into a flux time, restarts the flux state while leaving the envelope untouched. A NaN in a crest power or envelope stage restarts the envelope side. Across a block, lanes that do not detect come back with their values unchanged.